In the deletes, disables and removal-queue lists, a user can delete a row that another user or the server has already processed since the list was loaded, because the delete check trusts the stale grid. Deleting should re-read the row's current state, refuse with a clear warning when it no longer allows deletion, and leave the row in place.

Right now TfrListForm::fnStillDeletable returns true by default. Only TfrRegisterV3ListBase overrides it: it opens a ClientDataSet on "dspExec", reads REC_STATE for the record and warns with authorisedMeanwhileMessage when the value is nonzero. The deletes list (NEW must be kDeletePending), the disables list (STATE must be 0) and the removal queue (NEW must be kPending) only gate deletion through fnAllowDelete on the grid values. Those values can be out of date. I don't want to copy that dataset code three more times, so I'll move it into a protected helper on TfrListForm, fnRecheckRow. It takes a table, the record id, a column, a predicate and a message. The V3 base then becomes one call to it. I'll also add a shared static changedMeanwhileMessage so tests can compare the text.

If the record no longer exists, the helper lets the delete go ahead, which matches the current V3 behaviour. The removal queue has to treat a null NEW as not allowed. The deletes-list test should set NEW to 1 behind the grid, then check that the warning text matches and the row is still there. After resetting NEW and refreshing, the delete should succeed.